If the peer's header table size limit drops below our encoder's table and then rises again before we write the next header block, the encoder announces nothing. The peer's decoder has already cut its table down to the lower limit, so the two tables no longer match and later blocks are decoded against the wrong entries. The next block should report the smallest limit seen since the last block, then the size the table ends at. The peer's table then matches ours, and the block's octets stay predictable from the encoder's state.

Today SetDynamicTableSizeLimit only clamps the value to 2^31 - 1 and stores it in FDynamicTableSizeLimit. Encode looks at the limit once, at the start of a block: if the table's maximum is above the current limit, it lowers the table to that limit, and the size update gets announced. So a limit that goes to 0 and back to 4096 between two blocks leaves nothing behind. By the time Encode runs, the limit equals the table size and no update is written. The peer's decoder, though, already shrank and emptied its table when its own setting dropped. The first indexed reference in the next block then points at nothing, or at the wrong entry.

The fix is to remember the lowest limit set since the last block, but only when that limit was below the table's maximum at the time it was set. I'll add FSizeLimitLowest, with -1 meaning none. A limit above the table, such as 8192 followed by 4096, never took anything away, so it should record nothing and the block should start with no update. In Encode, if a lowest value is pending and is still below the current maximum, I set the table to it and then back to the smaller of the earlier maximum and the current limit. Then I clear the pending value either way. I deliberately don't grow back past where the table was: the block writer's usual rule against raising the table past MaxEncodeTableSize or the limit still applies. The existing check that lowers a table above the limit stays after this step. I'm assuming SetDynamicTableSize records both the smallest and the final update value so both get written; that still needs a look.

EncoderState is meant to be everything that decides a block's octets besides the fields. The pending lowest limit now decides them too, so it belongs in GetEncoderState. Otherwise two states that compare equal could produce different blocks.

The tests should pin down the exact leading octets for several limit sequences. Going down to 0 and back should announce 0 and then the final size. Two drops in a row should announce only the smaller one. A sequence like 0, 100, 0 that ends at its lowest point should produce a single update. A limit that never goes below the table should produce none. Every case should also decode, with the decoder's table size and entries equal to the encoder's. The write-again test should gain a down-and-up step where the limit ends where it began.